Quoting text for the SQL query string leaves an existing literal percent sign untouched. A value like "%41" then gets decoded on the other side as "A", and so the stored text changes. Literal percent signs need escaping so that any text, including Windows paths, survives the round trip exactly.

Right now the quoting function in server/SqlLiterals (the test calls it QuoteSqlText) trims surrounding whitespace. It percent-encodes double quotes, angle brackets and CRLF pairs, and it doubles single quotes. A bare '%' passes through unchanged, and the test for "%41 + #" expects exactly that. Since the receiver decodes percent escapes, user text that already looks like an escape gets altered. The fix is to encode '%' itself as %25. That has to happen before, or independent of, the escapes the function emits itself; otherwise the '%' in %22 or %0D gets encoded twice. Encoding character by character into the output avoids that ordering trap.

The tests should fix the new behaviour for "%41 + #" becoming '%2541 + #'. They should also cover a mixed case: a backslash path with a literal "%22". The backslash comes out as %5C, so I need to check that backslashes are encoded too and add that if they aren't. The literal %22 comes out as %2522, which keeps it apart from a real escaped quote. I'm also moving the gtest include below the project headers for consistent ordering.